Two plot-export tests each build the same setup by hand: a message-box hook that collects box texts, a shown main window with scripted file-name prompts, a scratch folder, and a helper that picks a File menu entry. Each test puts the message-box hook back only on its last line. So when a check fails early, the hook stays installed and later tests run against a capture closure that has already gone away. The previous hook should be restored however the test exits, and the shared setup should live in one place so the two tests cannot drift apart.

Today theFileMenuExportsFiguresAndTables and branchesAndTheFitReportGoIntoTheExports each open with the same block. It declares a local QStringList boxes and calls SetModalMessageBox with a lambda that captures by reference, appends the text and returns Ok. It constructs a TForm1, hands it a NamePrompts through setPrompts while keeping a reference to it, shows it, and waits for exposure. Then it makes a QTemporaryDir and a choose lambda that queues a file path, finds the menu entry with MenuEntry and triggers it. Each test ends with SetModalMessageBox(previous).

That last call is the real problem. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips the restore. The installed hook still refers to the now-destroyed boxes list, and the next test that raises a message box would write through a dangling reference. The copy-paste duplication makes this worse, because any fix would have to be made twice.

I'll move the whole setup into a small struct in the anonymous namespace, beside MenuEntry, and restore the hook in its destructor. Member order matters here. boxes has to come before previous, because the hook lambda captures this and appends to boxes. previous is initialised by calling SetModalMessageBox, so the hook is already in place when TForm1 is constructed. The NamePrompts pointer and the folder come after the window. The constructor body creates the prompts, keeps a raw pointer and passes ownership to the window, then shows it. The destructor body runs before the members are torn down, so the old hook is back before the window and the folder are destroyed. If destroying the window ever raised a box, it would go to the real handler; that seems unlikely, but it is worth knowing. The struct's copy constructor and copy assignment are deleted, because the lambda captures this and a copy would point at the wrong boxes.

I considered a scope guard that only restores the hook. That would fix the leak, but it would leave the duplicated window and folder setup in both tests, so a struct that owns all of it is the better fit. qWaitForWindowExposed stays in each test rather than moving into the constructor, because QVERIFY cannot return a failure from a constructor.

To leave the test bodies unchanged, each test binds local references named window, boxes and folder to the struct's members. It also keeps a choose lambda that forwards to the struct's choose method. That method keeps the existing QVERIFY2 on a missing menu entry. As before, a failure there returns only from the helper, not from the test, though QTest still records it. That behaviour matches the old lambda, so I'm not changing it here. The trailing SetModalMessageBox(previous) calls go away.

No production code changes. To check the result, both tests should still pass with their existing expectations, including boxes.size() being 2 in the branches test and the scan CSV header and line count. It would also help to make a check fail early on purpose and confirm that the following tests still see the hook that was installed before.